The whole-picture colour conversions on PlaneImage (RgbToYuv and YuvToRgb) run on one thread, so large pictures convert slowly while the engine's other cores sit idle. Big pictures should convert across those threads, producing bit-identical results to a single-threaded pass.

Today RgbToYuv and YuvToRgb loop once over PlaneSize() samples of the three planes on the calling thread. On a big picture much of that time goes to the first touch of freshly allocated pages, which several cores could take in parallel. The per-sample math depends only on that sample, so rows can be split freely. I'll move each loop body into a row-range member (RgbToYuvRows, YuvToRgbRows) that converts indices begin*width to end*width and returns early when storage_ is empty. I'll also add a free ForPictureRows helper that hands row ranges to a PartPool built from EngineThreads(). A caller can reuse the helper for other whole-picture passes instead of wiring its own pool.

Small pictures stay on one thread: below 1<<20 samples a helper thread costs more than it saves. If the pool cannot be constructed, the calling thread does all rows. The row callback must not throw, so the header comment says so. The header also needs <functional>. A test should use a picture above the threshold whose height isn't a multiple of the piece count, such as 1024x1031. It should check with memcmp that every row of both the forward and the round-trip conversion matches the same row converted alone.